The on-display tests never check the program's system tray icon. Each test starts its own Xvfb with no tray running, so nothing covers whether the calendar icon actually docks on a real X11 desktop, or whether clicking it hides and then brings back the week bubble. That path is what most tray users rely on, and a regression there would go unnoticed. I want an on-display test in which a working system tray is running before the program starts. It should confirm that the icon docks and that two clicks on it hide and then restore the bubble.

The existing WidgetOnDisplayTest fixture starts a private Xvfb and runs the desktop program on it. Tests such as ContextMenuCloseQuitsTheProgram drive that program with xdotool and inspect it with helpers like widgetWindow(), bubbleWhitePixels() and runTool(). Nothing on that bare display owns the _NET_SYSTEM_TRAY_S0 selection. From the program's side, no system tray exists, so the tray icon path is never exercised. To test it, the display needs a tray that is already up before the program launches.

I could start a real tray program such as a panel, but that adds a runtime dependency to the test environment and its behaviour is hard to control. A better fit is a small in-process tray that speaks just enough of the XEmbed system tray protocol. It connects with xcb to the fixture's display, creates an override-redirect window at 0,0 sized 96 by 32, maps it, and takes the _NET_SYSTEM_TRAY_S0 selection. It then sends the MANAGER client message to the root window with the selection atom and its window in the data fields. A client that is already waiting for a tray can pick it up from that message. A client that starts later will find the selection owner directly. On a SYSTEM_TRAY_REQUEST_DOCK opcode message (data32[1] == 0), the tray reparents the icon window named in data32[2] into its own window at 0,0, maps it, and records that window id. Embedding is deliberately minimal: I am not sending XEMBED_EMBEDDED_NOTIFY. Reparenting and mapping is probably enough for Qt to treat the icon as visible and clickable, and the test will show whether that holds.

The event loop runs on its own thread so the test body can poll freely. It polls the xcb file descriptor with a 50 ms timeout, drains the events with xcb_poll_for_event, and exits when the stop flag is set or the connection errors. The docked id and the stop flag are atomics because the test thread reads one while the tray thread writes it. The destructor sets stop, joins the thread, then disconnects. If the connection fails at construction, the constructor returns early without starting the thread. The destructor then just disconnects, and the test fails on its "no icon docked" wait instead of crashing.

Ordering matters. The tray has to exist before the program starts, so it needs to be built after the Xvfb but before the launch. Declaring it as a member of a derived fixture, WidgetWithTrayOnDisplayTest, handles this if the base fixture launches the program in SetUp rather than in its constructor. I still need to check that. Base members are constructed before derived members, so the xvfb display is available when the tray is initialised. On teardown the derived member is destroyed first, which stops the tray before the base shuts the X server down.

The test waits up to 10 s for a docked icon. It then polls xwininfo on that window until a regex finds the absolute position, width and height, and the output contains IsViewable. That wait matters because the map request races with the test. The test asserts the bubble is showing at the widget window's origin, with more than 2500 white pixels. It clicks the icon's centre with xdotool, expects zero white pixels within 5 s, then clicks again and expects more than 2500 again.

What this pins down: the icon really docks into an XEmbed tray, it is viewable at a real position, and one click toggles the week bubble off and a second toggles it back on. It also leaves the existing no-tray tests untouched. The test needs xcb headers and a link against libxcb, so the build setup for this test probably needs updating alongside it.